Reading a run of sectors is slower than it needs to be. For every sector in the run, the image code redoes the same work: it checks the arguments, finds the track's start, looks up the record for the sector, and copies the data through the general page reader. It does this even when the whole run lies on one track and the file's bytes are already held in memory. Multi-sector reads should cost little more than the copying itself. The results must stay exactly the same, including where a run stops short and how many bytes it returns.

Today `read_sectors` is a loop over `read_sector`. Each call calls `track_start`, range-checks c, h, r and n with a small loop, builds a `SectorId`, and goes into `find_record`. That function compares against `cache.last`, falls back to `cache.find`, or walks the track. It then copies through `read_at`, which loops over `bytes_from`. `read_record_header` also goes through `bytes_from` first and falls back to `read_at` when a header crosses a page end. On a track-sized run, nearly all of this repeats with the same result for every sector. Only r and the destination change.

My plan is to let `read_sectors` work track by track. For each track it gets the start and the group for (c, h, n) once, fetches the sector table once, and then reads each sector's size and position straight from that table until it reaches `last_sector_`. At that point it moves to the next track, bumping c when h was nonzero, flipping h, and restarting r at `first_sector_`, just as the old loop did. To make this possible, `find_record` has to stop hiding its table. I'm lifting the table type out as `SectorTable` and splitting the lookup in two. `sector_table` holds the cheap check against the last table that answered, and `walk_track` does the index lookup or the walk. `read_sector` then uses the table directly too. I'm also replacing its per-field check with a single mask test, `((c | h | r | n) & ~0xFF) != 0`, which rejects negatives as well.

For the copy, I'm adding a const `kept_bytes` that returns a pointer only when one kept page already holds every requested byte, and null otherwise. `read_at` tries it first and `read_record_header` tries it before falling back to `read_at`. `read_sectors` memcpys from it when it can. I prefer this to widening `bytes_from`, because `bytes_from` is non-const and may have to fetch pages. The fast path should only look at what is already held, and anything else goes down the old path unchanged.

The new loop has to match the old semantics exactly, sector by sector, with the chunk as the limit. The last chunk shrinks to `length - total`. An r outside 0..255 or a missing record ends the run with the bytes gathered so far. A record smaller than the chunk yields fewer bytes than the chunk, so the run stops before counting it, as before. A c or h that wraps out of range on a track change stops the run, and so does a track whose start is negative. I also need an explicit check for `total >= length` inside the inner loop, so the run doesn't look up one sector too many.

The read-failure case needs care. When a walk hits a read error, the table is not added to the index and `last` becomes -1, so it answers only the current request. Within one `read_sectors` call I'll keep using that table for the rest of the track, where the old code would have re-walked for every sector. Whether that difference matters deserves a look. I also need the table reference to stay valid across the inner loop. Nothing there calls `sector_table`, so no `forget` can reuse the slot mid-track.

Tests should check that `read_sectors` returns the same bytes and count as chaining `read_sector` calls with the same r, h, c and track stepping, in several situations:
- runs that cross tracks and heads
- runs whose last chunk is partial
- runs that hit a short record, a missing R, or r = 255 going past
- data straddling a page boundary or lying beyond the kept range, where `kept_bytes` returns null
- headers that cross a page end

A cache check is also worth having: repeated reads on the same track should give identical results after the index has been emptied by `forget`.